The wrapper does more work every block than it needs to. Almost every block's host position message only says the transport carried on as it was going, yet each one is decoded in full. Calling into the wrapped plug-in also repeats a once-only setup check every time. The per-block overhead should drop, with no change in what the wrapped plug-in receives and with logging still recording everything.

Right now `prepareSequence` hands every position object in the host sequence to `instance.reader.read`, then logs it if logging is on. That happens even when the object only confirms that playback continued from where `instance.transport` expected it. `run` also goes through `WrappedBinary::get()` on every block to reach the descriptor, which probably means a guarded static lookup each time. My plan is to keep a reference to the wrapped `LV2_Descriptor` in `Instance`. `run` uses it when an instance exists and falls back to `get()` when the handle gives no instance. For objects at frame 0 with no log attached, I first do a cheap `readContinuation` into a `tandrel::lv2::ReportedPlace` and skip the event if `transport.isContinuedBy` accepts it. If that partial read fails, or the place breaks continuity, control falls through to the full `read`. Events at later frames are always read in full.

When logging is on, the shortcut is bypassed so the log still writes every message down. The reader and transport helpers must exist with those names and signatures. The parameter ports get a similar first pass over the bit patterns, so most blocks with nothing new can return early. Tests should check that a continuing frame-0 position leaves the output unchanged, and that a jump or tempo change at frame 0 still reaches the plug-in.